In the specification limits dialog, a measurement length, actual temperature or plot length that cannot be used gives no clear visual mark on the field itself. Number fields can also be cut off at some dialog sizes. Bad inputs should be flagged right beside the field they belong to, and numbers should always show in full.

The header of TSpecificationLimitsDialog holds the input edits: d_measurement_length_edit, d_actual_temperature_edit and d_plot_length_edit. The only warning element it declares is d_temperature_warning, a QLabel. The compare machines dialog is gaining per-input invalid markers, and I want the same behaviour here. So I forward-declare TInvalidMarker and add three members: d_length_marker, d_temperature_marker and d_plot_length_marker, one for each editable numeric input. The read-only make, model and option fields and the result edits get none.

In the source, each marker goes in a new fourth grid column next to the unit label, so the spans of the make, model and option rows and the separator line widen from 2 and 3 columns to 3 and 4. New_Field gains a widest-text minimum width, and the dialog grows slightly, so numbers are never cut. The dialog's validation code still needs a look so that it shows and clears each marker for its own field. A test should check, by object name such as "measurement_length_invalid", that a marker appears for bad text and goes away once the text is corrected.